The sender plug-in has no artwork of its own. The artwork tool only draws the receiver's editor: its 256 × 300 panel and the analyze, normalize and bypass switches. The sender's editor is getting a 256 × 240 panel that shows the published loudness, the slot, a status line, a Send switch and the version label. It needs a background and a switch image that match the receiver's look: same metal, amber accent, title strip and font. Running the tool should also write those two PNGs, so both editors' images come from one place and are regenerated together.

Today the tool makes one panel at a fixed size. DrawPanel fills, grains and borders a rectangle of kWidth by kHeight. DrawTitleStrip places its strip and its two lines of text at fixed y positions, starting with the strip top at 258 and the text baselines at 282 and 294, and it hard-codes the "RECEIVE · LOUDNESS MATCH" subtitle. The bypass recess is an inline rounded rectangle at 74.5, 213.5. None of this can draw a second panel of a different height, and main only writes bkg.png, the three receiver switches and, with a second argument, the preview.

The sender's header now fixes its editor at 256 × 240, the same width as the receiver, so only the height differs. I'll give DrawPanel a width and height and thread them through the gradient, the grain loop, the amber edge and the bevel. Passing both keeps the function honest even though both callers use kWidth today. For the title strip, the receiver's layout is really "the bottom 42 pixels". With a height of 300, top comes out at 258, the wordmark at height − 18 = 282 and the subtitle at height − 6 = 294, so the receiver's strip stays exactly where it is. The subtitle becomes a parameter. The version label sits in the strip's last 20 pixels on both panels: (178,280)-(236,300) for the receiver and (178,220)-(236,240) for the sender.

The recess around a switch is always 107 × 39 with a 7-pixel radius, offset 3.5 up and left of the switch origin. Bypass at (78,217) gives exactly the old 74.5, 213.5. I'll factor that into a helper taking the switch position, so the Send switch at (78,151) gets an identical recess. I'm choosing that over copying the six lines, because a copy could drift from the receiver's.

The sender's panel reuses the existing pieces. There is a group frame from (8,10) to (240,126). Engraved "LUFS:" and "SLOT:" labels sit left of wells at (100,18)-(240,58) and (100,66)-(160,96), a cooler-toned well at (18,104)-(240,128) holds the status line, the recess surrounds the switch at (78,151), and the title strip carries "SEND · LOUDNESS REFERENCE". Those rectangles have to agree with where the sender's editor code places its read-outs and switch. That code still needs a check when I build it, and I'll record the coordinates in a comment above DrawSendBackground and point the file header at it. The Send switch reuses MakeButton, with a green lamp colour to set it apart from the amber and red ones. It is kept separate from kButtons so the receiver preview, which walks that array, isn't disturbed.

In main, the sender's background goes on its own surface sized kWidth × kSendHeight, then is written to send-bkg.png and destroyed. The switch is written to send-btn.png the same way. Both results fold into ok, so a failed write still fails the run. The preview stays receiver-only, and the header comment should say so. The sender's build then has to embed the two new PNGs. That belongs in its resource setup, which I haven't done yet.

To check the work, regenerate and compare. bkg.png and the three receiver switches should come out pixel-identical to the committed ones, because the grain seed sequence and every receiver coordinate are unchanged. send-bkg.png should be 256 × 240, with its wells dark exactly where the sender's editor draws text. send-btn.png should be 100 × 64 with both frames.